Components block whenever they send a notification or an event record to the event hub: if the hub is slow, the caller waits with it, and the header warns that one call may take 15 seconds. The link health check has two problems. It can throw away a link that was just re-established, and a hung hub makes the check itself wait a long time. Callers also have no way to ask whether the current link is alive and points at a given hub address and port. Event records that the hub refuses, or that are still queued when the component stops, are lost instead of reaching the system log.

Today `ComponentBaseThread::Main` waits on its queue for `LinkCheckMs()`. On each timeout, if `LinkCopy()` is not nil and `PingLink()` fails, it calls `DropLink()`, sets `kCS_Suspended` and posts 1012 to the application's main queue. `PingLink()` takes its own copy of the link and calls `GetLinkID()` inside `Guarded`, using whatever call timeout the link normally has. Between that copy and the unconditional `DropLink()`, `RegisterServer` may have set up a fresh link. The old code drops that fresh link too and reports the component suspended even though it is connected. I need a `DropLink(checked)` that clears `mLink` only when it is still the pointer that was pinged. After it runs, suspension and message 1012 should follow only if `LinkCopy()` really is nil.

The ping also needs a short limit of its own. If I set a timeout on the shared link object, every other call through it gets the same limit. Changing the ORB-wide timeout would affect the whole process. So I turn the link into a string with `object_to_string`, build a separate reference from it, and call `omniORB::setClientCallTimeout` on that reference only. I narrow it unchecked and call `GetLinkID()` on it. The link's other calls keep their timeout. `PingLink` now takes the link and a timeout: the main loop uses 15000 ms and the new `LinkAlive` uses 3000 ms. A nil link simply reports false.

`LinkAlive(address, port)` has to know where the current link leads, so `ConnectToEventHub` records `mHubAddress` and `mHubPort` under `mM` when it stores `mLink`. A null address counts as the empty string, and port 0 means "any port". The address and port are compared under the lock, and the ping runs outside it, so a slow hub never holds `mM`.

For slow senders, I add a notification message type and an event-record message type. Each carries its arguments, and the thread's own queue receives them. The event code is pulled out into `Handle`, which dispatches events as before and sends notifications with `SendNotification`. It writes records with `WriteInfo`, and a record that returns not OK goes to `Logger::WriteSysLog`. Everything runs on one thread from one queue, so the queued order is kept. This fits better than spawning a worker per call, which would lose ordering and add threads. `QueueNotification` and `QueueInfo` refuse with false when `mMainRunning` is false, and the caller can then do the work itself. `Main` sets the flag at start and clears it after the loop. It then drains what is left with `GetMsg(0)`, skipping any further 100 stop codes. Work that was accepted still goes out, or reaches the system log, before `kCS_Stopped`.

Some cases need care. Before `Main` starts, the queue calls return false. The drain runs `Handle` for every message kind, not just the new ones, so other message kinds still queued at stop now reach `OnCheckOtherMsgCodes` too, and I should confirm that is acceptable for subclasses. The header needs the two new codes, 2002 and 2003, next to `kMsgEvent`, plus `<string>`, the new members and the declarations. I also want to check that any other callers of `DropLink()` and `PingLink()` still build with the new signatures.

Tests should cover several points. Queued notifications and records must go out in order. After stop, queuing returns false. A refused record must land in the system log. A link replaced during a failed ping must survive. `LinkAlive` must return false for a different address, for a different non-zero port, and when no link exists. A hung hub must end the ping within its limit while the main link keeps its own timeout.